Profiles and settings files fail quietly or vaguely. Saving a profile, remembering where it was saved, and saving the last settings at exit all ignore write failures, so a read-only folder loses the user's settings without a word. When a profile is read, errors do not say which key or file is at fault, so the user cannot fix it. Out-of-range values are clamped only in some places, and silently. Any file, even one that is not a profile, is applied as if it were. A single bad speaker line discards every icon placement. A last-settings file that cannot be read brings a warning at every start. Each failure should say once which file is affected and why, in the language on screen. Recoverable values should be kept.

Today `WriteProfile` returns an `IniWriteStatus`, and both `SaveProfileCommand` and `SaveLastProfile` throw it away with `(void)`. The `WriteIniString` call that records the last profile's place in `UserChoiceFile()` is treated the same way. Loading goes through `IniDocument::Load`, which returns an optional, so the message "Cannot read the profile '...'." carries no reason. `ReadNumber` is a bare `StrictToInt`, so a conversion error never names its section, key or file. Clamping happens only for EQ band values, silently. The EQ enable flag, `CurrentEffect`, `7ch1EN` and `LEDON` are taken as written. `ReadSpeakerLines` returns all eight positions or an error, so one bad line leaves every icon where it was.

For writes, I will have `WriteProfile` return an optional failure that holds the file and the reason from `IniWriteResult`. `SaveProfileCommand` shows it through `CouldNotSave` and stops there, before it records the chosen path. A failure to record that path gets its own warning naming `UserChoiceFile()`. `SaveLastProfile` returns the failure instead of showing it, because at exit the form builds the message in `ShutdownSequence`. I leave the directory creation's error unchecked on purpose: the write that follows fails on a missing folder and gives the real reason.

For reads, each number goes through one helper. It turns a conversion error into a `KeyError` that names the section, key and file. It clamps to the valid range and logs a diagnostic giving the original value and the value used, so a later save writes the corrected value back. I prefer clamping over rejecting because these values come from files the program writes itself, and a value the user nudged should not cost the whole profile. The ranges are 0 to `kHighestBandValue` for bands, 1 to `kEffectCount` for the effect, and 0 to 1 for the three flags. `LEDON` stays optional: it is read only when present. `LoadProfile` wraps the load so the reason is carried through. `ApplyProfile` first checks that at least one known section (EQ, 3D, Effect, the speaker section, LED) is present. If none is, it reports that the file is not a profile instead of failing on the first missing key.

Speakers become partial. `ReadSpeakerLines` keeps the lines before the first bad one and an outcome. `PlaceSpeakers` holds each place inside the field through `HeldInField` and logs a diagnostic when it moves one. `ApplyProfile` sends the speaker vector even when a line was bad, so what the user hears matches the icons on screen, and then returns the error. `PlaceSpeakersFromDefaults` moves here from the form so it shares this path. It first asks whether the default file is a regular file. The form's lambda now checks `defaultIni_` itself.

The last profile needs care. `exists` returning false with no error covers both a missing file and a link that leads nowhere, and both count as no file. A link that loops sets the error and goes on to the load, which fails. A file that fails to load is set aside with an ".unreadable" suffix, because keeping it would mean a warning at every start and an exit save that fails on it every time. If setting it aside also fails, the message says the file is in the way. A profile that loads but applies only partly returns the "started with the rest" message. The form then only forwards the warning, and the default-profile error drops its own file name because the inner message already includes it. I still need to check that the form no longer needs the includes it loses.

Tests should cover writes into a read-only folder for a language choice, a saved profile, the recorded path and the exit save. Each should give exactly one warning that quotes the file, ends in ": Permission denied.", and leaves the earlier file and its folder untouched. Further tests should cover a value out of range being clamped and logged, a non-profile file being refused, a bad speaker line keeping the icons before it, and an unreadable last profile being set aside.